The AVX2 sprite span path slows down on sprites with large transparent regions. Eight-texel groups where every texel is transparent still issue a masked store, and those stores hold up the real pixel writes. Fully transparent groups should cost the store path nothing.

StoreWhere wraps _mm256_maskstore_epi32 and always issues it, whatever the keep mask says. Lanes that fail the mask are neither read nor written, but the instruction still takes a slot in the store queue. A sprite's transparent corners produce runs of all-false masks, and each one queues a no-op store ahead of the real pixels. I can test the mask with _mm256_testz_si256(keep, keep) and skip the store when every lane is zero. Any nonzero bit counts as "some lane set". maskstore only looks at each lane's top bit, so a mask with stray low bits would still store, harmlessly, as a store of nothing. The masks are probably all-ones or all-zeros compares, but that is worth confirming in the callers.

The branch costs one test per group. Keeping the check inside StoreWhere covers every kernel in span_kernels_x86.inc without touching them. A test should pin down three cases: an all-false mask leaves the target bytes unchanged, a partial mask writes only its lanes, and a full mask writes all eight.